The desktop build can only be played from the keyboard, and the keys are fixed. Players who want a gamepad or an arcade-style joystick cannot use one. Players whose keyboard layout makes Z X C V B awkward cannot move the lanes or Escape to other keys. The game should accept game controllers and plain joysticks, including ones that are plugged in or pulled out while it runs. The player's settings should decide which keys and buttons play each lane and which one leaves a song. A player's own file of controller mappings should be honoured when one exists.

Today SdlPlatform keeps a fixed array of six KeyState entries, one each for Z X C V B and Escape. HandleEvent turns each key event into an index through GameKeyOf. A down event sets `down` and latches `pressedSinceQuery`, and an up event clears `down`. QueryKey reports down-or-pressed and then clears the latch. TakeKeyEvents only peeks SDL_KEYDOWN through SDL_KEYUP. So nothing other than the keyboard can ever reach the game, and the mapping is hard-wired in the key map with no way for player settings to change it.

I move the press/release bookkeeping out of the platform into an InputLatches object that is shared by every source. Each press is recorded against a device and a raw code (scancode, controller button or joystick button), together with the game key it meant at the time. A release then only needs the device and code, so a release always undoes exactly what its press did, even if the mapping has changed in between. That matters because SetSongPlaying can change what a controller button means: a button held across that switch must not release a different game key than it pressed. Keyboard events use the InputLatches::Keyboard device. On key-up I release before doing any lookup, because the lookup result no longer matters then. lastPressTick_ is still recorded for lanes 0 to 4, now with an explicit bounds check because the key can be negative.

Controller handling goes into its own class so that this file stays the only one handling the window, while the device lifetime lives in one place. SDL's init of the game controller subsystem, reading the player's mapping file, opening devices on SDL_JOYDEVICEADDED and closing them on removal all sit there. A device is opened as a game controller if SDL recognises it, otherwise as a raw joystick. This way a recognised controller's buttons are read only through its named controller-button events and never twice. When a device closes, its held buttons are released. Construction happens last in the platform constructor, and destruction happens first among the members the destructor tears down explicitly, before sound and the renderer go.

TakeKeyEvents now peeks three event ranges: keyboard, joystick buttons and controller buttons. Device-added and device-removed events are not in those ranges, so they reach the controllers through HandleEvent's default branch during normal pumping. The message box loop also has to keep working with a controller. A controller button that maps to the decide lane closes the box, just as Return or V does. Every other event there is passed to the controllers so that a hot-plug during the box is not lost. Escape is now queried as GameKeyLeave instead of a local index. ForgetKeys clears the latches.

The settings are copied into the platform and read through InputMap helpers (GameKeyOfKey, GameKeyOfButton, GameKeyOfJoystickButton). The constructor takes settings and a mapping path with defaults, so existing callers still compile. main probably needs to pass the real settings and path, and that still needs a look. The header comment should now mention controllers and settings/. The headless platform probably wants scripted pad and joystick sources against the same latches so that tests can drive them.

Tests should pin down several behaviours. A press and release within one frame still answers a query once. A held button released after the song state changes releases the key it originally pressed. Unplugging a device with a button held clears that key. A device reported twice at start is opened only once. Remapped keyboard keys reach the lanes, and the old default keys no longer do when they have been remapped away.